The Downloader interface has two ways to start a download. One is a pure virtual call taking a URL, a target and a byte limit. The other takes a request carrying validators, and its default implementation quietly drops the validators and falls back to the first. A test downloader that implements only the first can never see conditional requests. I want one entry point, so every downloader gets the whole request, validators included, and tests can exercise conditional fetches without a real HTTP server.

Today Downloader declares a pure virtual start(url, target, maxBytes) plus a convenience overload that passes kNoSizeLimit. It also has a virtual startRequest(Request) whose default forwards to start and discards etag and ifModifiedSince; the comment defends this as "always a correct answer to a conditional request". CurlDownloader works around the split by overriding both and routing the three-argument start into startRequest. Anything overriding only the three-argument form is blind to validators. That includes NoNetworkDownloader and any fake I write for the list keeper tests, so the 304 path cannot be checked without curl and a local HTTP server. I'll collapse the interface to one pure virtual start(const Request&), keep Request and kNoSizeLimit, and move the contract comment onto the new start. I'll also reword the Request comment to say a server that finds the copy current answers 304 (notModified). I prefer this to making startRequest pure and keeping both, because two virtuals with overlapping meaning is what let validators go missing.

Every override and caller has to follow. CurlDownloader keeps only start(request). NoNetworkDownloader records request.url. UpdateCheck::download builds a Request with designated initializers. The two-argument convenience overload goes away, so callers without a limit rely on the Request default of kNoSizeLimit. The tests move to a fake downloader keyed by full URL with canned answers, including a server address for the lifeline test. They should check the exact requested URLs and that validators reach the fake. The old two-argument overload and any startRequest callers I haven't looked at still need a search.